The header comment on the lane types says the compiler maps `Lanes<T, N>` onto the registers "as one register or several". That no longer describes how wide lanes are stored. It should say that lanes wider than a register are kept in several vectors, one per register, so readers of kernels understand the layout.

The comment currently claims that `Lanes<T, N>` sits in one of GCC's and Clang's vector types, which the compiler maps onto SSE2, AVX, AVX-512 or NEON registers "as one register or several". That suggests a single oversized vector type that the compiler splits by itself. The storage now works differently when the lanes are wider than the target's registers: they are held in several such vectors, one per register, and the register width comes from detail::registerBytes. A reader following the old comment would expect one vector type and be misled about the layout, so the wording has to change.

I'm keeping this to the comment text. I keep the instruction-set list and the `ORBO_ALSO_BUILT_FOR` paragraph as they are, and I point to detail::registerBytes by name so readers can find where the split is decided. Since only a comment changes, there is nothing to test. The implementation and any other docs that describe lane storage still need a look to confirm they agree.